Building a B-tree directory for a dat archive is only possible as part of writing a whole archive. Callers that assemble an archive themselves with ArchiveBuilder, such as tests and coverage tools, need a public way to write just a directory and get its root offset.

Today write_archive does everything inline. It gathers the DatFileEntry records and sorts them by id. It clamps options.max_entries_per_node to between 1 and DatDirectoryNode::kEntrySlots, calls write_subtree, stores the result in builder.header().root_offset, and finishes. Nothing outside can reach the sort-and-clamp step. So anyone building a custom archive would have to call write_subtree directly, skipping the sort and the bounds on node size, or duplicate them. I'll lift that tail into write_directory. It takes the builder, the entries by value, and a node limit, and returns the root offset. write_archive then assigns that offset to the header and calls finish itself.

Taking entries by value lets write_archive move its vector in while other callers keep their own copy. Sorting stays inside the helper so an unsorted input still gives a valid tree. The header needs a declaration, with the limit defaulting to kEntrySlots. Tests should check that write_archive output is unchanged. They should also check that unsorted input gives a searchable tree, and that a limit of 0 or above kEntrySlots is clamped. An empty entry list still needs a look in write_subtree.